When the command line has an unknown option, snippora prints the error and usage, but it ignores a valid --lang given beside the bad option. So the usage may come out in the wrong language. Users who ask for a language should get the usage in that language on this error path too.

Right now TCommandLine::Parse calls Parser.parse and, if that fails, returns right away with TAction::Error. Result.Text then holds the error text and HelpText. Result.Language is only set from --lang after the success check. So on a parse error the language stays at its default, and the usage that goes to standard error probably uses whatever language that default gives. The fix is to keep the result of parse in a local, read --lang through TLanguageChoice::FromCode before the failure branch, and only then branch. This depends on the parser keeping the values of options it did understand when another option is wrong. I should state that in the comment. An invalid or missing --lang still leaves Language alone.

A test should run the program with a temporary --data-dir, "--lang en" and "--bogus". It should check exit code 2 and that standard error contains the English tagline "A notebook for Delphi (Object Pascal) source code.". That pins down that the chosen language reaches the usage on the error path.